In the desktop modes, the update check reports only as text lines on stderr. There is no visible progress and no way for the user to cancel a download. The desktop should show real progress with a working Cancel that closes when the check ends. Every owner of a check should get this behaviour without having to wire it up.

Right now the desktop shell builds a HeadlessUpdateUi writing to std::cerr, so the user sees no progress at all. The widget-based UI already exists and has SetCancel and End, but only as its own methods. The test shows what that costs: every owner has to call SetCancel with the check's Cancel after constructing the check, and call End inside its done callback. Switching the desktop to the widget UI would copy that wiring again. So I'm moving both into UpdateCheck itself. The constructor hands m_ui a lambda that calls Cancel(). The destructor clears it before cancelling, so a late Cancel click can't reach a dead check. Finish calls m_ui.End() after Tell and before the done callback runs.

For this to work, UpdateUi needs SetCancel and End as virtuals with empty default bodies, so HeadlessUpdateUi is unaffected. The widget UI marks its versions override. The test drops its manual wiring and should still pass through question, progress and outcome. A test should pin down that the progress is closed by the time done runs, and that Cancel does nothing once the check is destroyed.